The relay's public entry points (`handleClientPacket`, `handleServerReply`, `checkReplySource`, `runLoop`) and the `relay` class and its helper types use lower camel case. Everything around them uses capitalised names, such as `EncodeMessage`, `ParseMessage`, `Logs` and `Fail`. Anyone reading or calling the relay has to remember which style applies where.

Rename these relay functions and types to the project's capitalised style, with no change in behaviour. After the rename, the DHCPv4 and DHCPv6 relay tests and the trust tests should call the renamed API and check exactly the same outcomes as today.

Today the relay object is driven through `handleClientPacket(pkt, iface)` and `handleServerReply(bytes, from, isV6)`. Both return a status that the tests check with `ASSERT_TRUE` or `ASSERT_FALSE`. The loop that feeds them is `relay::runLoop`. Its queue element types, `clientPacket` and `serverReply`, and its helpers `forward` and `readSocket`, all use the lower-case-first style. The rest of the code and the test helpers use capitalised names. I want the relay to match them, so the rename touches the class name, its methods, its `kReceiveBufferSize` qualifier and the loop's private types.

This is a pure rename, so the DHCPv4 test file changes mechanically. Every call through `r->` to `handleClientPacket` becomes `HandleClientPacket`, and every call to `handleServerReply` becomes `HandleServerReply`. The arguments and expectations do not move. That covers the client path: the giaddr and option 82 forward, the port loop over 67, 68 and 546, the missing-giaddr warning, and the parse and `ENETUNREACH` failures. It also covers the server-reply cases: broadcast offers, route-before-ack, the no-address replies, the failed route, untrusted senders and the IPv4-mapped form of the server, the missing-relay-info warning, the rate-limited flood, legacy circuit IDs, non-downstream interfaces, and the 16-byte chaddr error. The log JSON strings, error message prefixes and journal entries stay as they are. That is the point: the tests pin down that behaviour survives the rename.

I could add lower-case wrappers forwarding to the new names so callers migrate gradually. However, the only callers I know of are the tests and the loop itself, so a clean cut is simpler and avoids two spellings living side by side. Renaming only the methods and leaving the class `relay` would also be inconsistent. `relay::kReceiveBufferSize` and `relay::runLoop` read oddly next to capitalised types, so the class becomes `Relay` as well.

The DHCPv6 relay tests and the trust tests need the same treatment. In the trust tests, `checkReplySource` becomes `CheckReplySource`, and the refusal reasons it returns stay the same. One trust test currently reaches into the relay and assigns `serverAddrV6` directly. Rather than carry that field name forward, I'd rather the test set `cfg.ServerIPv6s` and rebuild the relay through the fixture. That exercises the real construction path, though it means the fixture needs a `Rebuild()` that re-creates `r` from `cfg`. I still need to check how the fixture constructs the relay today.

In the loop file, the queue types are declared there with the new names. `Forward` puts `ClientPacket{std::move(*pkt), index}` onto the client queue. `ReadSocket` sizes its buffer from `Relay::kReceiveBufferSize` and builds a `ServerReply` from each datagram. The logic — one packet at a time, block rather than drop, copy each datagram once — is not touched. I also need to update the header declaring the class and any place that constructs it or calls `runLoop`, probably the main entry point. A stray old name there would simply fail to compile, which makes the rename easy to verify.

For edge cases, the only thing that could change behaviour is a missed overload or an accidental signature change during the rename. The existing assertions guard against that. Examples are the exact "forwarding to server: Network is unreachable" message, the 99 suppressed count after one second, and the "frame eth1", "frame eth0" ordering for legacy circuit IDs. No new test is needed beyond the whole suite compiling against the new names and keeping these expectations byte-for-byte.